When a user adds an account and the existing first account has no login recorded yet but points at the same API base as the server being added, the command goes straight to looking up a token. Before that lookup, the first account should learn which user it belongs to, if the server will say. That way the new account does not end up as a duplicate of the unnamed first one.

Today `start()` goes straight into the token lookup. That lookup builds a `ClientEnvironment` from the first account's environment and sends the request through its transport. The first account can have an empty `login`, and in that case nothing records who it actually is. If the user is adding an account on the same API base, the first account's identity is probably the one they are adding. I want to ask the server first. So when `first.login` is empty and its `endpoints.apiBase()` matches `m_server.endpoints().apiBase()` case-insensitively, I call `fetchAuthenticatedUser()` through a `GitHubAPIService` built from the environment. On success I record that login for the first account via `accounts().add`, then go on with the token lookup. Any `RequestError` (no token, or a refused one) just falls through to the same lookup, because then the first slot stays free to take. I keep the existing flow intact by moving it into its own step rather than folding the check into it.

The service and the subscription have to live on the command, so I need new members for them. `cancel()` must also cancel the first-login subscription so a signal during that phase does not fire a late callback after `finish`. A test should check that an unnamed first account on a matching base gets its login filled in before the lookup. It should also check that a failed identity request still continues normally, that a different API base skips the probe, and that cancelling mid-probe adds nothing.